Players that cannot loop a stretch by themselves should still get a loop. Today the loop key only works where the player supports it. Cuedeck should keep the loop for such players, and the L and S keys should always be available. The main dialog's key test must then count those keys too.

Right now the main dialog test posts every virtual key from 1 to 255. It checks that each key that translates to a table key reaches its command. The count of reached keys must equal key_table().size(). The loop's keys sit in the aids tables, so they only exist for a player that has the aids. I am moving the loop into its own loop_key_table and loop_menu_table, which every front end gets. The reason is that Cuedeck itself will keep the loop for a player whose backend cannot loop: can_loop() will always be true, and status() will move the place back to the stretch's start.

So in this test, the L and S keys the dialog now handles add to the expected total. The count becomes key_table().size() plus loop_key_table().size(). I also need to update the comment so the next reader knows why the loop's keys are counted here. The per-key check that the player's traffic matches traffic_of(*command) stays as it is. I should probably look at whether the loop commands' traffic under the test rig's player still matches what traffic_of expects, since the loop may now be kept by Cuedeck rather than sent to the player.